The script runner that drives the window logic from test scripts keeps its own table from menu names to click handlers, a copy of what the main window builds by hand. The two can drift, so a menu item can exist in the window and not in scripts, or the reverse. The window state is also being regrouped into named parts, and the runner's dump still reads the old flat fields. Scripts should reach exactly the menu items the window offers, from one shared list, and every `dump` line should read exactly as it does now.

Today the runner resolves a `menu NAME` line through `menu_handlers()`, a static `unordered_map` from string_view to `void(*)(Form1&)` listing START, SENTE, GOTE, LEVEL1..3, the background items, SIDOU, KEIKA, BGM, TAIKYOKU, STOP, OPTION, MATCH_MAN and the rest. The main window builds the same names a second time in `build_menus()` with its `submenu` and `item` helpers. Two hand-written lists of the same names and handlers are the real problem. The window is moving to a single table in ui/menu.hpp, so the runner should look names up there with `メニュー項目_検索` and call the entry's handler.

I could keep the runner's map and merely check it against the shared table, but that still leaves two lists to maintain. A lookup into the shared table removes the copy. There is one wrinkle. The shared table probably also describes pure submenus such as START2, LEVEL, KIFU or HAIKEI_GA, which have no click handler of their own. Such an entry can have a null `handler`. I treat that case the same as a missing name and report "unknown menu item", so a script cannot call through a null pointer. The four submenus that do have handlers (TAIKYOKU, STOP, OPTION, MATCH_MAN) keep working, as long as their table entries carry those handlers. I still need to check that.

The second need comes from the reshaped `Form1`. The header comment now lays it out as `pos`, `game`, `maps`, `search`, `record`, `pick`, `clock`, `view`, `options`, `sound` and `p`. `dump_line` has to read the game fields through a `const 対局&` taken from `f.game`, `SENTAKU` from `f.pick`, the two times from `f.clock`, and `BAN` and both hands from `f.pos`. The field order, the labels and the `%.3f` formatting must not change, because scripts compare dump lines as text. The hand loops currently run 1..7. I want them to run from `MOTI_HU` to `MOTI_SYA` so they use the named bounds. That only keeps the output the same if those constants are 1 and 7, so I have to confirm that before relying on it.

The includes change as well. The runner no longer names the handlers directly, so options/help, options/settings, record/navigation, ui/com_turn and ui/handicap_menu should no longer be needed here. I'll drop them and add ui/menu.hpp. ui/drawing.hpp probably also becomes necessary, since it now declares the `view` part. If anything else in the file still uses a dropped header, the build will say so. The main window drops the same includes apart from options/help, and its own submenu and item helpers, in the same move. Everything else that reads the flat `Form1` fields, such as the mouse-input code, has to move to the parts too, though that lies outside this file.

The rest of the runner, including click parsing and the error messages for bad argument counts, stays as it is.

Tests need to pin down several things. Every existing script produces byte-identical dump lines. Every name the old map accepted still resolves and has the same effect. An unknown name, and a submenu name that has no handler, both fail with "unknown menu item" on the right line number. A `menu` line with a wrong field count still reports "menu takes one name".